The codec benchmark and the cache benchmark each carry their own copy of the code that loads a vexel codec module beside the binary and decodes one greyscale frame. The two copies have already drifted apart: one takes a short codec name, the other a full file name, and one passes the frame size while the other fixes it. The loading and single-frame decode should be shared by both benchmarks, so that they stay consistent.

Both benchmarks define a DecodeEx pointer type, a LoadModule that reads /proc/self/exe, dlopens a library in that directory with RTLD_NOW | RTLD_LOCAL and looks up DecompressJPEGEx, and a one-frame decode that fills a VexelDecodeRequest with one component and square rows and columns. The cache benchmark's version is passed "libvexel-jpeg2.so" whole and hardcodes kSize. I am moving both helpers into the shared bench_frames unit, which already provides NoisyCtSlice and EncodeJ2kLossless. The loader builds the "libvexel-<name>.so" path from a short name, and the decode helper takes the size as a parameter. For that, the header has to include vexel_codec.h for VexelDecodeRequest, and the implementation takes over the dlfcn.h, filesystem and string includes.

Callers in the cache benchmark change from full file names to "jpeg2" and "jpeg2000" and pass kSize explicitly. The handle is still never closed, and a missing module still comes back as null, so the existing skip paths keep working. A quick check is to run both benchmarks and confirm that neither skips with "module not found" and that the cache benchmark's round-trip comparison against the original frame still passes.